The INI file backend's tests never check that section names, identifiers and values containing the file's own syntax survive a write and a later read. That syntax includes brackets, "=", ";" and "#" comment signs, line breaks, tabs, NUL bytes, blanks at the edges and backslashes. A value such as "a\0b" or " lead\r\nline " must come back exactly as written to a fresh reader of the same file. Nothing else should be able to corrupt the file or split one entry into several. I want a direct test that pins this down.

The file's header comment lists what these tests cover: names compared without case, damaged files, the folder, and two writers at once. Arbitrary bytes are left to the settings_file fuzz target. Nothing here writes a value that looks like INI syntax. The fuzz target may reach those cases, but a plain example test documents the contract and fails with a readable message. So I add a test that writes a table of (section, ident, value) triples through one IniFileBackend. It then opens a second IniFileBackend on the same folder and key and reads each entry back, so the check goes through the file on disk and not through state in memory. I also update the header comment so that escaping is in the list.

The cases to include are brackets in section names ("a]b", "[s") and in values ("=;#[]"). Identifiers should start with "=", "[", ";" and "#" or contain "=" in the middle ("a=b"). A value should hold CR, LF and a tab, and another an embedded NUL, which needs the std::string length constructor. Blanks at the edges of section, ident and value (" s ", " i ", " ") check that nothing is trimmed. A lone backslash and a literal "\n" check that the escape character itself round-trips and is not read as an escape. Several entries share section "s", which also checks that they stay separate. The assertion message prints section and ident so a failure points at its entry. I add no check of the exact bytes in the file; the escape format is left free.